The update check in the About window blocks while it fetches the download page. It runs its own wait and only returns once the fetch is over, so the window cannot be driven normally in the meantime. When the check fails, the user sees only "请检测网络是否正常...！" and never learns why. That could be a proxy demanding a login, a silent server, or a TLS fault. The check should run without blocking and should end at its deadline, not later. A failure message should also name the address and give a plain reason, for example that a proxy asked for a login (HTTP 407) or that no page came back within 10 seconds.

Today `CurlPageFetch::Get` drives libcurl through `CurlEventBridge` and waits until the verdict is in, letting events run meanwhile, then returns a `FetchResult`. The `ended` signal is an internal nudge for that wait. `FetchResult::failure` is meant only for the tests. Because the caller sits inside `Get`, the About window's click handler runs a nested loop. The tests read the outcome right after `mouseClick` returns, which only works because the loop is nested. Closing the window also has to cancel from inside that nested loop.

I am replacing `Get` with `Start`, which returns at once, and a `finished(FetchResult)` signal that carries the verdict. A fetch already in flight is cancelled before a new one begins, so only one easy handle ever exists, and `IsRunning` reports whether `easy_` is set. The deadline moves into the object as a `QTimer`. libcurl's own timeout only fires when its timer callbacks are serviced. A dedicated timer ends the fetch at the deadline whatever curl is doing, and the silent-server test pins down that the message comes at ten seconds and not later. The failure text becomes a user-facing reason. `ReasonOf` maps a `CURLcode` to words, and it should probably recognise a 407 from a proxy on both a plain GET and a CONNECT tunnel, because the proxy's page body must not be judged as the download page. `TimeOutReason` phrases the deadline case.

On the caller side, `viewSource` now takes a finished result and carries `failure`. A separate `StartFetch` starts the fetch, and input blocking becomes a standalone `InputBlocker` that lives as long as the check. The tests have to wait, for example on `IsChecking`, instead of assuming the check finished synchronously. One case needs care: when `finished` fires from within `Cancel`, or from the destructor, the handlers must not touch an About window that is already closing.